Right now, passing --breakpoint-resume makes the extractor stop at once with a fatal error saying the option "is not supported yet". People who run long extractions want to carry on where an earlier run stopped. Each master net should begin from the statistics a previous run stored for it. The statistics it gathers in this run should be added to what was stored. At the end, the combined results should be written back so a later run can resume from them again. If that file cannot be written, the run should report it plainly and not die.

At present, problem_manager_impl::extract_all checks config.breakpoint_resume before it does anything else. If the flag is set, it calls not_supported, which formats an "ERROR: ... is not supported yet." message and throws sea::fatal_error. not_supported has no other caller in this file, so it can go. Supporting resume means touching three points in a net's life. The document has to be read once, before any tasks run; I'll hook that into initTable through init_breakpoint_resume. A master's stored statistics have to be loaded into its task before its walks begin; in extract_one I'll call load_pre_results right after the surface work, before the validity check. Its new totals have to be recorded after save_result, before the result goes into the results list.

I'll keep the actual logic in a breakpoint_resume member called resume, with initialize, load, update and write. That keeps problem_manager_impl thin, so the manager only decides when each step happens. The header comment says recording happens under the run lock; I still need to check that update_results is really reached while run_lock is held, because extract_one runs per net on the task pool. Whatever resume.write needs as its accuracy comes from config. It is the coupling precision negated when that precision is positive, and the self precision otherwise, so the file can tell the two kinds apart. A failed write is not fatal. It goes to the console-and-out-file slot with the file name, so the results already computed are kept.

On the task side, execute should seed the RNG from the resumed walk count. Otherwise a resumed run would repeat the same walks it already has. Tests should pin down three things. A run with the flag no longer throws. Loaded statistics are merged with the new ones. A write failure produces the message and not an exception.